The ATA findings miss or blur several things. An old-age attribute that is at or below its threshold right now is reported only as having failed in the past. Worn SSDs that report percentage used in Device Statistics produce no wear finding, even though NVMe drives do. The self-test rule looks only at the status of the newest test, so the message cannot say which test failed or when. Findings should say that an old-age attribute is failing now, with the verdict still at caution. Wear should be judged the same way as for NVMe. A failed self-test should name the test and the power-on hours.

Today `failingNow` covers only pre-failure, non-temperature attributes with a usable threshold whose current value is at or below it. `failedInPast` catches any non-temperature attribute with a usable threshold whose worst is at or below the threshold and that is not `failingNow`. So an old-age attribute sitting at its threshold right now falls into the "failed in the past" wording. That is wrong in tense, though caution is still the right severity for an old-age attribute. `selfTestFailed` reads `newestSelfTestStatus` and treats 3 to 8 as failure, as smartctl does. It cannot tell which test failed or when. It also cannot discount an old failure that a later clean extended test has cleared.

For attributes, I add a companion predicate for old-age, non-temperature attributes with a usable threshold and current at or below it. `failedInPast` then excludes both current-failure cases. A new rule reports `Finding::ataOldAgeAttributeFailing(id)` for the first match. I keep it separate from `attributeFailing` rather than widening `failingNow`, because that rule's verdict is critical. The new finding should stay caution, and its severity mapping probably needs a look wherever findings are graded. Temperature attributes stay out of both predicates, as they are now. An attribute with no usable threshold never matches.

For the self-test, the decoder is a better place to decide which failure counts. It can read the whole log, keep failures with status 3 to 8, and drop any that a newer extended test without error supersedes. The rule then only turns `r.selfTestFailure` into `Finding::ataSelfTestFailed(test, powerOnHours)`. That means the reading gains that optional field, and the finding gains test and hours. The text side picks a key per test code with the captive bit masked off. This also needs checking in the decoder, which I still have to look at.

For wear, `AtaValues::percentageUsed` comes from Device Statistics page 7 only. The metrics tests already pin that vendor attribute 177 gives no wear. I reuse NVMe's `wearPastEstimate` at 100 or more and `wearHigh` at `wearCautionPercent` or more, so both interfaces are judged alike. No statistics means no finding.

The rules array grows to 12, with the old-age rule placed before `attributeFailedInPast` and wear before `tooHot`, probably so that more serious findings order first. Tests should cover these cases. An old-age attribute at its threshold gives the old-age finding and not the past-failure one, while a pre-failure one still gives `attributeFailing`. An attribute whose worst hit the threshold but whose current is above it still reads as past. Wear should be pinned at the caution boundary, at 99 and at 100, and with no statistics. The self-test finding should carry the test and hours, and give nothing when the decoder leaves `selfTestFailure` empty.